In the cost window, the results table has a header over the dollar column and the share column, but the first column, the amounts in the local currency, has none. Users cannot tell what those figures are. The number fields have a second problem. They are right-aligned and can be narrower than a large figure, so a big price or exchange rate loses its leading digits off the left edge. The user can misread the value without noticing. Every result column should be headed, and every number field should show its largest figure whole, in whatever interface font is in use.

In the cost dialog's constructor, the "gbResults" group box holds a grid. Row 0 has a "U$" label in column 2 and the table text at index 44 in column 3. Column 1 holds the local-currency amounts from `lbResultAmount` and gets nothing in row 0. The fix is one header label at (0, 1), right-aligned like its neighbours. I take its text from the same cost table, index 45, so it is translated the same way as the other headers.

The clipping comes from how the dialog is laid out. The line edits take their width from the layout, and nothing makes them as wide as the numbers they hold. A right-aligned QLineEdit that is too narrow scrolls its text so the cursor end stays visible. The first digits disappear, and nothing on screen shows it.

I could hard-code pixel widths, but `applyInterfaceFont` can change the font, so a fixed number is wrong for some fonts. Instead, after the font is applied, I set a minimum width on each number edit, measured in that edit's own font metrics. The sample text depends on the kind of field. Edits for which `isCurrencyEdit` is true are measured against "999,999,999,999.99", and the rest against "99,999.999".

To turn the text width into a widget width, I follow the way a line edit sizes itself:
- the edit's text margins, plus the internal horizontal margin of 2 on each side, plus 2 more pixels for the cursor;
- passed through `sizeFromContents(CT_LineEdit)` with a QStyleOptionFrame whose lineWidth comes from `PM_DefaultFrameWidth`.

This lets each style add its own frame.

The edits in `ed` are skipped. I take them to be fields that do not hold these figures, but that needs a check against how `ed` is filled. The existing `resize(std::max(640, sizeHint().width()), ...)` runs after the loop, so the dialog should grow to fit the wider fields without any other change.

The rest is reformatting of long lines: the ternary that picks a result label, the `computeCostSheet` call in `RefreshResults`, and the dollar `setText` call. It has no effect on behaviour.

A test should show the window and check three things:
- each of columns 1 to 3 in row 0 of the results grid holds a non-empty QLabel;
- column 1's label equals table text 45 of "Print_cost";
- large figures fit whole. It types 12345.678 into `edCAPA` and `edRawLoss`, and a twelve-digit currency figure into the exchange rate, CMT machine and treatment cost edits and into every `ced` edit. It puts the cursor at the end, then asserts that the text's advance fits inside the `SE_LineEditContents` rect minus the text margins and the internal margins.

That check measures the space the edit really has at run time, so it does not simply repeat my formula.